The command-line parsers and the target loader report either a value or an error message, and every caller unpacks that with std::get_if and std::get on the type alternatives. The code is noisy, easy to get wrong, and breaks whenever an option type is renamed. The parse results should read as "succeeded or not", with direct access to the value and to the error text. The fuzz harness must keep checking the same properties against the parsers it drives.

Right now the fuzz entry point gets a result from ParseRenderOptions, ParsePositionsOptions, ParsePhasesOptions, ParseDaylightOptions and ParseDateTime. For each one it tests for the success alternative with std::get_if: RenderOptions, PositionsOptions, PhasesOptions, DaylightOptions, or a double for the date-time case. For the render case it also pulls the std::string alternative to assert that the message has no newline. Once ParseResult becomes an expected-style type, with a boolean test, operator* and operator->, and error(), none of that compiles. It was clumsy anyway, because every call site repeats the option type.

In the harness I test the result directly. On success I take a const pointer to the contained value, so the existing FUZZ_CHECK lines stay as they are: output not empty, year in range, width and height between 1 and kMaxImageSide, observer settings, jd within the Julian-day limits, latitude magnitude. The render failure branch reads error() in place of the string alternative. The date-time case checks std::isfinite on the dereferenced result. The properties checked stay the same; only how the value is reached changes.

Other code has to change with this. The render, phases, daylight, positions and visibility commands switch to the early return on !parsed and then dereference. The LoadTargets callers follow too, since that result moves to the same shape. The target-option tests switch from holds_alternative to ASSERT_TRUE and ASSERT_FALSE on the result, and to error(). CountOf still returns its own std::variant of count or message; that is a separate return type, so I only change how it reads LoadTargets. The existing refusal tests already pin the exact error messages. The fuzzer mainly has to keep compiling and keep asserting the same invariants.